The polling thread has two parallel APIs: one constructor and callback set for device-monitor windows, which receive only the host string, and another for hosts-view rows, which receive the full host record. Every poll step branches on the client kind to pick which set to call, and the host-list row code has to include the whole polling-thread header just to get the host record type. I want a single constructor and a single set of callbacks for every kind of client, with the host record type available without dragging in the thread header. Polling behaviour must stay the same.

Today TMibThread has two constructors. The window one takes a QString host plus TWindowPollEvent/TWindowPollError callbacks and builds m_hostInfo as {hkWindow, host, nullptr}. The row one takes a THostInfo plus TRowPollEvent/TRowPollError. The thread stores six std::function members. CallBeforePoll, CallAfterPoll and CallPollError each test m_hostInfo.Kind < hkHostRow to decide between the window and row callbacks, and each skips an empty callback. The only real difference between the two sets is the first argument: a window callback gets m_host, a row callback gets m_hostInfo. Since m_hostInfo.Host holds the same host in both cases, a window can read it from there just as well.

So I collapse everything into one pair of types, TPollEvent and TPollError, both taking THostInfo&. One constructor remains, taking a THostInfo. For windows I want a small named way to build the record from a bare host, so call sites stay readable. I plan THostInfo::ForWindow(host), which should give the same Kind and null Device that the old window constructor set. With one set of callbacks, the three Call* helpers no longer earn their place. Cycle calls m_onBeforePoll and m_onAfterPoll directly through RunInOwner, each behind an emptiness check. In run(), the error report also needs that check: the condition becomes !TerminationRequested() && m_onPollError, so an empty error callback is skipped just as CallPollError used to skip it. Kind stays in the struct, but the thread no longer branches on it.

I could keep the two constructors and have the window one wrap its callbacks in lambdas that forward hostInfo.Host. That keeps two APIs alive for no gain, and the wrapping adds a layer on every callback. One signature is simpler.

THostInfo currently lives in the thread header. The hosts-view row header includes that header only for this struct, which also pulls in QThread, the mutex and the condition_variable. I move the struct, together with the Kind constants it probably needs, into its own header, core/snmp/host_info.h. The thread header then includes that instead of core/hosts/device_info.h and drops <cstdint>, and the row header includes it in place of the thread header. I still need to check that nothing else relied on the thread header bringing in device_info.h or the Kind enum. THostList::NewPoll just switches to the new type names. Every window client that uses the string constructor must move to the THostInfo form, and its callbacks must take THostInfo& and read Host. I still need to search the monitor windows for those call sites.

A test should pin down the following. A window-style thread passes a THostInfo whose Host is the polled host and whose Device is null. A row-style thread passes back the very record it was given, Device included. Any callback, including the error one, may be null without a crash. No error is reported once termination has been requested. The settled flag still reaches the thread from the after-poll callback.